Several test files each carry their own identical copy of a small helper, bytesOf, that reads a whole file into a string for byte-for-byte comparisons. Duplicated copies drift apart and are tedious to fix. The tests should all use one shared definition.

Right now this test file defines bytesOf in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The workbook tests, the templates tests and the order card window tests each hold a word-for-word copy of it. Nothing is wrong with the helper itself; the problem is that the copies are repeated. I'm moving it into a shared header in the support directory, next to TempDatabase and WindowTest, inside the testing_support namespace that already holds Rows and rowsOf.

Each file then includes the header and adds a using declaration. That way call sites stay unchanged, and I don't have to qualify every call. The shared version has to read exactly the same way, in binary mode and with the full buffer, or the byte comparisons will change. This file may no longer need <fstream> or <sstream>, but it probably still uses other things from them, so I'll leave those includes alone. The existing tests already pin the behaviour; no new test is needed.